The benchmark's seeding of PdtDecRecord fails once the row count and the date span are both large: the computed day offset overflows and the insert errors out, so large datasets cannot be generated. Also, reading results asks for the column count on every cell, which adds overhead that is not part of what a grid does and skews the timings. Both should be fixed so large runs work and measure fairly.

The insert spreads rows over the date range with i * days / count, where i comes from generate_series over integer bounds, so the product is evaluated as a 32-bit integer. Once count times days goes past the integer range, PostgreSQL raises an overflow error. I'll cast i to bigint before multiplying. The quotient is always below days, so it fits back into an integer, and I cast it back because date plus integer is the addition PostgreSQL provides; leaving the value as bigint would probably fail with a missing operator. Doing the arithmetic in C++ isn't an option since the spread happens per row on the server. Apart from the two casts, the string's text is reflowed only for line length; the %1, %2, %3 arguments stay the same.

In ReadAll, the loop condition calls query.record().count() for every column of every row, which builds a record object each time. The column count can't change while iterating, so I read it once before the loop. A check should seed with a count large enough that the old product overflows and confirm that the insert succeeds and the dates stay within From to To.